Pressing F1 with the focus inside the Colour Themes pane opens only the generic frame help topic. It should open the Themes pane's own help page, as the Outline pane now does. Users then get help about the tool they are actually using.

Right now ColourThemesPane is a plain wxScrolledCanvas. The help command in HelpBook picks between kDocumentFrameHelpContext and kMainFrameHelpContext, depending on whether a document is active, unless the focused window's pane gives a topic of its own. Nothing lets the Themes pane put in its own topic. The help command will ask HelpContextAt for the focused window, and any pane that implements IHelpContextSource answers for the focus inside it. So the Themes pane only needs to take on that interface and return kWindowHelpBase plus its existing kPaneId, 22003, in the same way OutlinePane uses 22005. Deriving the number from kPaneId keeps the topic tied to the pane's identity, with no separate table to keep in step.

The header has to include HelpContexts.h. A test should pin down that HelpContextAt on the Themes pane gives 0x50000 + 22003. It should also check that the Files pane, which has no topic, gives nullopt, so F1 there still falls back to the frame's topic.